Printing a training session ("stampa allenamento") treats an archive read that fails the same as a record that is missing. If the header, athlete, periodization, exercises, measurement units or formulas cannot be read, the job carries on silently. It then either prints nothing or produces a page built on blanks and default values. Users get no sign that the data was never actually read. A read failure during a print or point calculation should stop the job and tell the user which item could not be read, in the usual failure message.

Right now `Esegui` calls `GetData()` on the testata, atleta and periodo objects and looks only at `pFound`. A failed read and an absent record end up on the same path: either an early return or an empty `RagioneSociale`. `CatalogueLookups::PeriodizationCode` comes back empty when the lookup itself breaks, and that gets reported as "not in the list of periodizations", which is misleading. `StampaAllenamento` catches `ErroreScheda`, `PrintError` and runtime errors, but none of those separates "could not read" from "not there". The same pattern repeats in the annual points calculation, in the session, exercise and quality loaders, in the formula reader and in the equipment table.

I don't want every call site growing its own try/catch, so I'm adding a small shared header. An RAII `JobReads` marks that a print job is running. `checkRead(record, description)` comes after each `GetData()` and throws `ReadFailure` with an Italian description of the item. `jobRead(description, lambda)` wraps lookups that throw on their own, and `rethrowDuringJob` lets `leggiEsercizio` keep its old "missing means coefficient 0" behaviour outside a job. Scoping this to a job matters, because other callers probably depend on the lenient behaviour. In `StampaAllenamento` the guard goes inside the try, and `ReadFailure` is caught and shown through `Fallimento`, the same way `PrintError` is. The HTML page writer also has to let `ReadFailure` through: it marks the page failed, records the error, and rethrows, so the half-built page doesn't get swallowed as an ordinary runtime error.

The tests should cover a few things. A record that is missing must still return quietly. A read that fails inside a job must raise with the item's description. The same failure outside a job must still count as missing for the exercise coefficients.